When a batch of meetings is predicted in one go, every meeting reads and indexes the three reference tables (KIJUN.DAT, ZENK.DAT, KISYU.DAT) from the application folder again, though they rarely change between meetings. Every meeting also looks for leftover reports on its own, even though the batch already holds the folder's run lock. A batch should read the tables once and keep them while their files stay unchanged. It should read them again as soon as a file changes, and keep reporting a faulty table every time. Leftovers should be settled once for the whole batch.

Today OpenMeeting calls LoadKijun, LoadZenk and LoadKisyu into the RunState on every call. After reading the race card it builds a fresh TableIndex and stores it as a unique_ptr in the OpenedMeeting. PredictRace then hands that index to ReadHorsesFrom. In a batch the same RunState probably serves meeting after meeting, so the three files are parsed and indexed once per meeting for nothing. The index also dies with the OpenedMeeting, so nothing can carry it over.

I want the tables and their index to live on the state, together with a record of where they came from. Then a later load can skip the work when nothing has changed. For "nothing has changed" I take the folder plus, for each of the three files, its stat device, inode, size and ctime in seconds and nanoseconds. Comparing bytes or hashing would mean reading the files, which is exactly what I want to avoid. An mtime can be set back by tools, while ctime together with inode catches a replaced file. If any stat fails I get no stamp at all, so the tables are always loaded and nothing is remembered. I resolve the file names through FindNoCase, the same way the loaders presumably find them.

There is one subtle case. A load that produced a message, such as a missing or short KISYU.DAT, must not be cached. Otherwise the second meeting of a batch would quietly use the bad tables and say nothing. I wrap the host in a small counting Host that forwards everything and counts the message calls, and I record the origin only if that count is zero. I also clear the valid flag before loading. That way a load that fails halfway, or one that reports something, never leaves a stale stamp that later matches. The reuse check also requires that tableIndex exists.

OpenedMeeting::index becomes a plain const pointer into the state's index, and PredictRace passes it straight through. The pointer is good for as long as the state lives and nobody reloads, which holds within one meeting. I make LoadTables public in the header so the batch code and the tests can call it. OpenMeeting keeps its order: it loads the tables before the race card and sets the index after. The same pass handles the leftovers. When options.folderLocked is set, the batch caller already holds the lock, so OpenMeeting skips RecoverReports. The Predict command runs RecoverAllReports once, just after setting folderLocked. I update the folderLocked comment so it names that duty.

One loose end needs a look. ctime granularity on some filesystems might hide a rewrite of the same size within one tick. In practice the inode or the size usually differs, and it is acceptable for a batch.

The test should show three things. Loading twice on an untouched sample folder keeps the same TableIndex pointer. Truncating KIJUN.DAT by one record makes the next load see KijunCount drop by one. After KISYU.DAT is removed, two loads in a row produce two messages, the first naming KISYU.DAT, which shows a faulty table is reported on every load rather than cached.